Today a pupil's run records only which level each answer went to, not how long the pupil took over it. Teachers want the time of each answer kept on the program's clock and reported back to them. The stored history should hold a time per answer, the results window should show each time and the total, the summary should show means, and the CSV export should gain a column with the total answer time in seconds. Then a teacher can see whether a pupil is slow or hesitant as well as whether the answers are right.

The end-to-end test walks a teacher preparing an exercise, a pupil running it and the teacher reviewing it. It currently expects the archive to end with history lines of three pipe-separated fields, "12|1|" and "13|0|", and it expects an export row of 18 fields. Once each answer carries its time, those lines become four fields: the message field holds a single space where it is empty, followed by the milliseconds. The export row grows by one field. So the test has to follow the new format, or it fails for the wrong reason.

The time in the archive depends on the test's clock, so I can't compare against an exact string. Probably the best fit is a regular expression anchored at the end. It matches "12|1| |" and "13|0| |" each followed by digits and CRLF, which keeps the spirit of the old endsWith check. I'll pass the tail of the archive to QVERIFY2 so a mismatch shows what was actually written. For the export, the new column 18 is the total time in seconds. Like column 15's "0,143", it probably uses a decimal comma, so I'll read it with an Italian QLocale and check both that it parses and that it is greater than zero. I won't assert an exact value, because the clock here isn't scripted.

The exact-time behaviour is pinned down elsewhere, in tests that drive a fake clock. Those cover time-limit answers, resets and a question that stays open being left out of the time, plus malformed stored times showing as "-". This test only needs to prove the whole chain carries times from the run to the archive and into the export. I add the QLocale and QRegularExpression includes for this.